The test helper source file carries its own Modbus TCP framing helpers (building MBAP frames, answering requests, register-read PDUs, byte concatenation). These builders need to live in one shared place so several test files can use them, rather than being duplicated or tied to the scripted server's implementation file.

This source file currently defines Frame, which builds an MBAP header (big-endian transaction ID, zero protocol ID, length equal to the PDU size plus one, then the unit ID) and appends the PDU. It also defines Answer, which frames a PDU with a request's TransactionID and UnitID, and RegistersPdu, which writes the function code, a byte count of twice the word count, and each word big-endian. Concat joins two byte vectors. These are generic frame builders and have nothing to do with ScriptedTcpServer. Keeping them here ties every test that wants them to this translation unit, or leads to copies. I am taking them out of this file so they can sit in one place meant to be shared.

Their declarations probably live in a header already, so that header, or a new shared unit, has to provide these definitions, otherwise the link fails. I still need to check which tests call them and what they include. Their behavior must not change: same header layout, same length field, same byte count. I should also make sure SendInPieces and the server code in this file do not use them before the includes are adjusted. Existing tests that compare framed bytes should pass unchanged, and they pin down the byte layout.